Every region carries its own full set of SFZ controller settings, including the pitch-bend reach, even though most regions only use the defaults. That wastes memory across large SoundFonts. Regions whose settings match the defaults should share them and stay small, and playback must be unchanged.

Today setBendRange writes bendUpCents and bendDownCents straight into the Region, clamped to -9600..9600, with defaults of 200 and -200. The controller data, including the bend range, is moving out of Region into a RegionControllers block. Region reads it through controllers(), and a shared noRegionControllers instance stands for a region that has none. The voice code and tests are already switching to region.controllers(). So this reader can no longer assign the fields in place.

I copy region.controllers() and fill in the two clamped values. I hand the copy back with setControllers only if either value differs from noRegionControllers. That way a region that only has the default bend range keeps pointing at the shared defaults. I copy rather than start from a fresh block, so that amounts, ranges or starts that another setter may already have given the region are kept. I still need to check whether the other controller setters call in the same order. A test should check two things. A region with no bend opcodes reports 200 and -200. A region with bend_up set, or only bend_down set, keeps its clamped value along with any controller amounts it already had.